Several places read the Template folder's text files by themselves: they build the path, test whether a file exists, and decode and split the lines. Each copy can drift from the others. The question "is the simple competence list present?" and the reading of the competence and epreuve lists should each have one answer shared across the code.

In this file, calculer_groupes_competences(QString*) builds dossier_programme plus "Template/liste_competences_simple.txt" itself. It calls QFile::exists on that path to decide whether the list is simple. The parametres code has its own lire_lignes_template helper, which decodes CP1252, normalises line endings and splits. lire_competences_seuils truncates to NB_COMPETENCES_MAX there. These template paths and rules are scattered, so I am moving them into one referentiel/template_fichiers module. That module exposes liste_simple_existe(), lire_liste_competences() and lire_epreuves_parametres().

Here the job is only to call liste_simple_existe(), include referentiel/template_fichiers.h and drop the QFile include. The calculation on memo_competences stays the same. I need to check that the shared reader still applies the NB_COMPETENCES_MAX cut, because lire_competences_seuils no longer truncates. remplir_seuils should also cap its rows, since a test expects 80 rows from 85 competences. The tests should pin the simple-list flag whether or not the file is present.